ideweave finds the Tindral product directory only through TINDRALDIR, and different parts of an install or uninstall each look it up separately. I want a `--tindraldir` option that overrides the variable. The directory should be read once per run and used everywhere, so that every step agrees on one path.

Right now `PluginInstall::runMode` takes only the mode and the dry-run flag, and `runIntegration` takes the application, parent widget, mode and dry-run flag. Neither carries a product directory. So the steps beneath them fetch it on their own. The build-directory code calls `productDirectoryForRegistry()` inside `installFailure`. `productPathGate` reads TINDRALDIR itself. The devstudio code also includes app headers to show its boxes. `PluginInstall` still declares `installBuildDirs` and `restoreBuildDirs` members taking an `HKEY`. The real work has moved to free functions, so those declarations should go.

My plan is to resolve the directory once in main, from `--tindraldir` or else TINDRALDIR. I will pass a `ProductDirectory` down through `runMode` into `runIntegration`, which hands `registryForm` to the install and uninstall steps. I prefer passing the whole struct over a bare string because the gates also need `given` and `problem`. Problems go through a `ProblemSink`, which the integration builds as a `BoxSink` from the parent and application. The header now needs `productdir.h`, and every caller of `runMode` and `runIntegration` has to change. A test should check that install writes the option's path into the search path even when TINDRALDIR names another directory. It should also check that uninstall removes that same path and that a dry run writes nothing.